After a zero-line frame arrives, refreshing the form (for example by switching the interface language and back) fills the oscilloscope values table from the module's latest measurement, which is the zero-line one. The table should instead keep showing the values of the ordinary frame on screen, matching the plot and the export.

Today TOscMainForm::UpdateUI refreshes the control panel's values with FSensor->SM_Osc_Meas_Data() whenever the form is not Playing(). That is the module's latest measurement. After a zero-line frame it holds that frame, so any refresh, such as a language switch, puts the zero-line values into the table. Meanwhile the plot and the export still use the last ordinary frame. My fix: when FHaveFrame is set, pass *FLastFrame to UpdateOscData. Only when no frame has been shown yet do I fall back to the old path, still guarded by !Playing(). I use the stored frame rather than filtering the sensor data, because the form already keeps the last frame it shows, so both views agree by construction.

The test extends the existing zero-line scenario. The ordinary frame gets Conv.Time 123.4 and the zero frame gets 999. After SetLang(1) and SetLang(0), cell (1,1) of the panel table must read "123,4". This pins the frame's time, formatted with a decimal comma, rather than the zero frame's value. The test needs the ExtStringGrid header to reach Cell.